The GIF writer can only send its output to a file. Other code needs the same GIF byte stream in memory. One example is the image re-encoder, which now leaves GIF encoding to the GIF library. Another is tests that want to look at the bytes without going through a scratch file. Please give the writer a second form that appends the exact same stream to a caller's byte vector. The file-based form must keep working unchanged. The only failure expected from the in-memory form is running out of memory.

Right now write_gif builds an Output object around a platform::File. Output gathers bytes, words, spans and text into a buffer reserved to kChunk and passes them to the file in large writes. It also has a flush. Everything else runs against that one object: the header, the per-frame blocks, the optional comment via comment_extension, and the 0x3B trailer. So the knowledge of the GIF format and the choice of sink are fused together. The only way to get the bytes into memory would be to go through a file.

I don't want two copies of the format logic. The stream writer only needs a handful of operations, byte, word, bytes, text and flush, so I'll make it a template over the sink. I'll rename the current class FileOutput and keep its buffering as it is. I'll add MemoryOutput, which appends straight to a referenced vector. Its flush does nothing. Its word writes the low byte first, as GIF expects, and it needs to match FileOutput exactly. The body of write_gif moves into a templated write_stream in the anonymous namespace, and comment_extension becomes a template too. I considered a virtual interface, but these calls are per byte and everything stays inside one file, so templates cost nothing and keep the calls inline. The public API gets a second write_gif overload taking std::vector<std::uint8_t>&, declared in the header with the note that it throws std::bad_alloc.

MemoryOutput appends rather than clears. A caller can reuse a buffer or put a prefix in front, and the header comment says "appended" to match. The file overload should behave exactly as before, since it still ends with flush from write_stream.

A test should write the same records and frames both ways and check that the file contents equal the vector. It should also check that output starts with "GIF89a" and ends with 0x3B, both with and without a comment. A further check would confirm that bytes already in the vector stay in front of the new stream.